Today a value message tells subscribers nothing about how old the data behind it is. When reads fail, they only see a null value, with no way to tell when the channel was last read good or whether it has gone stale. The published value JSON should carry both facts, so dashboards and automations can notice dead or outdated readings.

Right now valuePayload builds the value message from the sample, the unit and the outcome text. It closes the object right after "unit". After a failed read, value is null and the error and outcome are reported along with the time and unit. A subscriber can't learn when the channel last read good, and can't learn whether it should treat the channel as stale. I'll make the caller pass two more things: the wall time in milliseconds of the last good read, and a stale flag. The payload then appends "good" and "stale" after "unit". Zero means the channel was never read good, and it is written as null rather than 0. That way a consumer can't mistake it for an epoch time. The stale flag is written as a JSON true or false.

The header comment has to describe the two new fields. Every caller of valuePayload needs updating. The bridge probably tracks the good times and the staleness on its own clock, and that still needs a look. The payload tests should cover both fields: "good" as a number and as null when zero, and "stale" both true and false. They should also check a failed read that still reports an earlier good time.